Two test files each set up cross-contract calls from a case's JSON by hand. Each reads the entry module and the listed "contracts", keys them by name, and installs a call handler on the test host that builds a fresh instance of the target for every call. The copies have already drifted: one returns an error for an unknown target, the other would throw. I want one shared piece that both tests use, so the behaviour stays the same in both and new tests can reuse it.

Today run_case declares a std::map from module name to shared_ptr<const ModuleIr> and fills it only when the case has a "contracts" key. It puts the entry module under its module_name, adds each named contract parsed through read_module_ir, and sets host.on_call_contract to a lambda. That lambda returns vm_error("no contract to call") for an unknown target. Otherwise it builds a VmInstance with new_with_host at call.call_depth and calls the function. run_builds_to_limit repeats almost all of this, but it looks targets up with contracts.at, and it also needs the entry module by name to start the first build. I will move this into a shared testing helper in contract_shelf.hpp. It is built from the entry ModuleIr and the contracts JSON, serve(host) installs the handler, and module(name) hands out a stored module. In run_case it sits in a std::optional, because it only exists when the case lists contracts. The <map> and <memory> includes can then go.

The helper has to settle the unknown-target case. I want it to return an error rather than throw, so a bad case fails cleanly. serve must work on a const object, since the call-depth test holds its shelf as const. The handler captures the shelf and the host by reference, so the shelf has to outlive every call made through the host. Both the optional and the local do. Nested contract parses are still dereferenced without a check, which probably deserves a look. The existing conformance cases and the 256-level build recursion test should pass unchanged. Stack measurement must still see the same call path through the handler.